The start-up ramp on the processor's output is a one-pole low-pass that runs over a fixed number of engine blocks. Its length therefore follows the host's block size: tiny blocks give an abrupt start, huge blocks give a long, muffled one. It also shapes the tone rather than only the level. Hosts that reset a plug-in by deactivating and reactivating it, as JUCE-based hosts do before a render, get none of the fresh start. The ramp does not restart, and old audio stays in the bypass delay. The output should fade in over a fixed time at any block size, and every reactivation after a deactivation should behave like a new instance.

Today the processor smooths its first engine blocks with a one-pole filter from silence. The existing test builds the coefficient as exp(-6.9 / (n * rampBlocks)), so the filter's time constant is tied to how many samples the host happens to deliver per block, across `rampBlocks` blocks. The end-to-end figure in the product test states the same: ten engine blocks of smoothing. A host running 7-sample blocks gets almost no ramp, and one running 65536-sample blocks gets one lasting seconds. Because the filter is a low-pass, it also dulls transients during that time instead of simply raising the level.

I want a gain fade that is a function of elapsed engine samples only: a raised cosine, 0.5 − 0.5·cos(π·position/length), from 0 at the first sample to 1 once position reaches length. The published figure becomes 5120 samples at 48 kHz, scaled to the same time at other rates. In the processor test at 48 kHz that is 512 × `rampBlocks`. I keep expressing it that way so the unit test follows the processor's constant rather than hardcoding a number. Multiplying by a gain keeps the spectrum intact. The cosine shape starts with zero slope, so there is no click at either end. I prefer this to simply rescaling the one-pole coefficient by sample rate: a one-pole never actually reaches the input, and its character would still not be a level fade.

The counting rule stays as it is. Only samples from blocks that run the engine advance the fade; bypassed blocks, blocks without buses and failing blocks do not. The test now tracks a running `position` across blocks of 20 samples. It checks each output sample against input × gain exactly, and it asserts that the very first output sample is exactly 0. Then it keeps feeding blocks until position reaches length, and requires the next block to pass through untouched. The boundary is position ≥ length means gain 1, so the sample at exactly length is unity.

The second need is reset. A setActive(false) followed by setActive(true) must restart the fade from position zero and empty the bypass delay line. A repeated setActive(true) while already active must not, because a host may send that during playback. The new test reports a latency of 4 and runs past the whole fade, confirming pass-through. It sends a redundant activation and checks that pass-through continues. It then deactivates and reactivates, and expects the first sample at 0 and the rest following the cosine from k = 1. After one more reset it sends a bypassed block and expects four zeros before input[0] appears at index 4. That proves nothing from before the reset leaks out of the delay.

Other state probably has to reset on reactivation too, so the processor really matches a new instance with the same settings. The VU meter filter likely needs a reset that brings its detector and envelope back to zero. Whatever activation does to settle the engine and hand controls over also needs a look. The product-level tests need their figures and wording moved from "smoothing" to "fade". The allocation test's comment should say "fade" as well, and that test still has to hold: the fade must not allocate on the audio path.

The tests should pin down three things. The gain must be bit-exact against the float cast of the double cosine. The fade's length must be independent of block size. And the reset must distinguish a true deactivate/activate cycle from a redundant activation.